Sheets on an AppWindow can't report back. A caller that starts a sheet has no way to learn its return code when it ends, only by polling afterwards. Windows also can't say whether a menu item or button aimed at them should be enabled. For example, Close should be disabled on a window that isn't closable. Both are needed to model Mac window behaviour.

Right now beginSheet only records the parent, shows the sheet and makes it key. endSheet hides it, resigns key, logs "sheetEnded" and stores the code, which callers read through sheetReturnCode. I'll give beginSheet an optional std::function<void(int)> completion with an empty default, so existing callers compile unchanged. The sheet stores it in sheetEnd_. endSheet runs it once with the return code. I take the callback out with std::exchange before invoking it, because the completion may destroy the sheet. Clearing it first also means a second endSheet doesn't fire it again.

For enabling items, I'm adding a virtual validateUserInterfaceItem keyed by the action string. "performClose:" is enabled only when styleMask has WindowStyle::closable, and every other action returns true. Subclasses override it for their own rules. Tests should check that the completion gets the exact code and runs only once, that omitting it still works, and the close validation on closable versus non-closable windows.